The radio's test station server cannot stand in for a server that stops answering. The station now takes its transfer timeout from its options, so a test should be able to set a short limit, point the radio at a path that never replies, and check that "Tuning in…" does not last for ever. The test server needs a documented way to declare such a path. The helper's source should also follow the project's formatting at its narrower line width, like the rest of the code, so long lines are wrapped the same way everywhere.

The test helper `StationServer` serves canned `Answer`s, each a status, a content type and a body, keyed by a path beneath /vellmoor/. Unknown paths get a 404 HTML page. `tone` builds a WAV in memory. The request handler records every target, looks up the answer and writes one complete HTTP reply with Connection: close. It leaves out the body for HEAD. Every request that reaches a known path is answered at once. Nothing in the struct says how to model a server that accepts the connection and then goes quiet.

That gap matters now because `RadioStation` stops using a fixed timeout constant and reads `options.transferTimeoutMs` when it sets up its network access. The point of doing that is testability: a station test can pass a small value and expect the radio to give up instead of waiting. To exercise that, the fake server has to hold a request open without replying.

I'm marking a status of 0 on `Answer` as "never answers" rather than adding a separate flag or a delay field. Status 0 is never a real HTTP status, so it cannot clash with a meaningful answer. It also keeps `answer()` and `json()` usable as they are, because a caller writes `answer(path, {0, ...})`. A delay field would invite tests that race the timeout. A silent server is the clean case. For this to mean anything, the handler must not build and write a reply when the status is 0, and it must not close the socket either. The reply code writes unconditionally once it has an answer, so I still need to check that the handler skips out for 0 before that point. The request should probably still be added to `requests_`, so a test can confirm the radio really asked. HEAD requests to such a path should also get nothing.

The rest of this file, like the station code and its records test, is being reflowed to a narrower column limit. `base()` and `json()` move onto multiple lines. The `qToLittleEndian` call in `tone` is rewrapped. The `u32`/`u16` lambdas get one statement per line. The 404 fallback and the response header concatenation are split. None of that changes behaviour. The status line still says " OK" only for 200 and " Error" otherwise, and the headers and their order stay the same.

A station test should start the server with a catalogue path set to status 0 and construct `RadioStation` with a short `transferTimeoutMs`. It should then verify that the radio leaves the tuning state within a bounded wait, and that the server logged the request. Existing tests that rely on 200 answers, WAV tones and the 404 fallback should pass unchanged. That confirms the reformatting altered nothing.